Two tests in the ViewedFace fixture open with the same seven lines. Each one starts the form on the fake platform, copies its display options, turns off the analog clock and seconds, sets time style 1, applies the options and shows the window. This repeated setup is noise that hides what each test is really checking. If the digital-face settings ever change, they have to be edited in several places and can drift apart. The wanted outcome is one shared way to get a shown, digital, seconds-free face, with both tests behaving as they do now.

Right now WheelAndKeysTurnTheFaceAndEveryWayLeadsBackToNow and GoToTimeShowsTheInstantTypedInTheCityChosen each call Start(P) and then set up the face by hand. They take a copy of f->Options, set AnalogClock, ShowSeconds and TimeStyle to 0, 0 and 1, pass the copy to ApplyDisplayOptions, and call show(). The fixture already has a protected helper, Start, that returns a std::unique_ptr<TTavikForm>. The natural fix is a sibling helper beside it that calls Start, applies the digital options, shows the form and returns it. I put this in the fixture, not in a free function, because Start lives there and so does the Wheel helper. I am not folding the options into Start itself, because other tests probably depend on Start's default analog face.

There is one catch in the wheel test. It keeps using the local variable o after the setup, so o cannot simply go away. Once the helper exists, I can read o back from f->Options after the call and make it const. That matters only if ApplyDisplayOptions stores what it is given without changing it, and I should check that it does. If it adjusts fields along the way, o would now hold the stored values instead of the requested ones. For what the test compares, that should be the same or better. The go-to-time test never reads o again, so it needs nothing beyond the helper call.

No new test is needed, since the behaviour should not change. The two tests passing as before, including the wait for the window to become active after show(), is the check that the refactor kept things the same.